Several creature behaviour routines have no declarations yet. These are the per-object callbacks that drive gait by target distance, surface limits and jumping, gait with voice, climbing, props with random animation phase, and growing bubble creatures. Because they are undeclared, the creatures code cannot reference or dispatch to them.

Inside the extern block, this header declares a run of routines with the signature (uint8_t* rdram, MipsContext* ctx). Each has a short trailing comment saying what it does, such as the player-record timer, the empty stub and the short-lived creature. The six behaviour callbacks at 0x80051ED8 through 0x8005228C are missing from that block. Code in game::creatures that wants to name them, for example to install them as an object's behaviour pointer, therefore has nothing to link against.

I'll declare them in the same extern block and keep the same signature and the same one-line comment style. A grouping comment will note that they receive the shape in a1 and the creature record in a2. I'm not adding wrapper types or a new header, because the existing pattern is plain C-linkage declarations. The definitions, and any dispatch table that references them, probably still need checking elsewhere. A build that links every reference to these symbols is the main thing to confirm.